The correction engine can only be driven the way the command-line tool drives it: its run state writes progress straight to a console FILE* and borrows the datafile record types. We want the engine usable as a library, so that a caller makes one call, gets the corrected pattern and a transcript back, and touches no files or streams.

At the moment RunContext carries a std::FILE* console that every stage routine prints to, and its pattern is the datafiles Pattern record. That is why each test fixture, including this weighting one, opens a std::tmpfile in SetUp and closes it in TearDown. The grid and instrument-transform tests go further and rewind the file and read it back a character at a time just to check the messages. Because the run context reaches into the datafile layer and owns an output stream, the engine cannot stand behind a single public call.

I plan to replace the console with a report that collects lines in memory, and to give the run its own WorkingPattern type: count data points plus extension slots, corrected in place. The public Correction then goes out to the writers and the plotter. Keeping the FILE* as an optional sink would be less work, but callers would still have to supply a stream. In this file the tmpfile setup and teardown go away, and the Pattern references become WorkingPattern. The tests that check output should rebuild the text from run_.report.lines. The weighting values must not change: the extension slots, the error density, and the density scaling by local spacing.